The scan for the end of a quoted string in form text lives as a private helper inside the walk scanner. It also depends on a quoted-character flag in the char-kind table that nothing else needs. Make this scan a shared character-run helper beside the other run finders, so other form-text readers can reuse it and the kind table can drop the flag.

Today StringStopAt sits in an anonymous namespace in the walk scanner's source. It takes a raw pointer and a size. It compares 16-byte SSE2 chunks against the quote, CR and LF bytes and returns the first hit via countr_zero. For the scalar tail it looks up CharTables.StringStop. In the other char-kind table, ckQuoted marks the same "not a quote or line end" set. That means two tables encode one predicate. I want one inline helper next to BlankRunEnd and CharRunEnd that takes a string_view and a position. I'll keep the SSE2 loop as it is and write the tail as three plain byte comparisons, so it depends on no table. That lets ckQuoted go, and ckIdentChar and ckNumberOn move down to 32 and 64.

StringEnd has to call the new helper with FText directly. Whether StringStop is still used anywhere else needs a look before I drop it. The helper must return text.size() when no stop is found, because StringEnd tests pos == size. A test should pin down a stop inside the first chunk, one past a chunk boundary, one in the scalar tail, an empty remainder, and unterminated strings that hit CR or LF.